A request row's progress today is fixed steps. It reaches 25 on an error and 50 once the request is sent, and the rest is parcelled out per collected volume. The bar says nothing about how much of the answer has actually arrived. Wanted: the requester's row measures the answer by its received bytes, starting from nothing. Its text should say plainly that the request was sent and is waiting for the answer, so users can see real progress.

Right now RequestThread sets FProgress to 25 whenever it fails before or during sending: both when the slot refuses, and as the default in SendRequest. When the request counts as sent, it jumps to 50 with "Waiting for the answer from …". The host elsewhere then adds volume shares on top of that 50. Now that the row is to show the answer's bytes, any base from sending is a lie. An error row should stay at 0. A successful send should contribute nothing.

There is a catch. The answer may arrive before this thread's report lands on the main thread. If I write an absolute 0, I could wipe out bytes already counted. So on success I report progress 0 with FAdditiveProgress set true: nothing is added, and what is there is kept. The error paths keep absolute 0, since an error row has no bytes to show. The status becomes "Sent; waiting for the answer from %1." so it matches the text the host uses when it restores requests and when it goes back online. The restore path also has to drop its 50-plus-share formula and use the download watch's byte percent. Tests should pin down these points. A refused or failed send reports 0. A successful send reports an additive 0 with the new text. An answer that arrives first keeps its progress.